The serial link's state is spread over loose file-level variables: the port, the reply link, the pending device-info question, the told port failure, the timers, the dropped-byte count and the started run's frame and length. Every file and every test reaches into them one by one. This makes it easy to reset half of them, or to write to the port past the link's bookkeeping. I want one owner for the instrument connection, with the window code and the tests going through it and behaviour staying the same. Separately, while a tool window greys the main window, the instrument must still count as ready and its run must go on.

Today the window code works directly on globals. `open_serial_port` closes and reopens `serial_port`, clears `device_info_asked` and clears `instrument_link`. `readSerialData` and `link_deadline_reached` feed `serial_port->readAll()` with `link_clock_ms()` into `instrument_link.receive`. `dispatch_replies` pulls reports from `instrument_link.next`, adds `take_dropped_bytes()` to `dropped_reply_bytes`, and writes a `send` report's bytes to the port itself when it is open. Then it arms `link_timer` from `next_deadline()`, clamped between 0 and 24 hours. The firmware path writes the entry frame straight to the port. The start path keeps the run's frame and length in yet more file-local variables. The test fixture resets five of these globals by hand.

The cause is not one wrong line. Each piece of link state has several writers in several files, and the invariants hold only because every caller repeats the same steps. Those steps are: read with the current clock, collect the dropped bytes, send what the link asks to send, and recompute the wait. I will gather the state into one session object and give it a handful of operations: `write`, `read_port`, `next_report`, `next_wait_ms`, `port_open` and `run_on`. The callers then use these instead of repeating the steps. I considered a lighter cleanup that adds only a `port_open` helper for the repeated `serial_port && serial_port->isOpen()` test. It would leave the `send` handling and the dropped-byte sum duplicated wherever reports are read, and the tests would still touch bare globals. So I am moving the state, not just the checks.

Inside `dispatch_replies`, the loop now sets the session's `instrument_ready` and asks for `next_report`. The `send` case is gone from the window. `next_report` must write those bytes when the port is open and keep going, so the window never sees a `send`. It must also add the link's dropped bytes each time, or the count that starting a run resets would silently stop growing. `next_wait_ms` has to keep the old clamp, since the result is cast to `int` for `QTimer::start`. A deadline already past must give zero, not a negative wait. The loop's stop condition, no port or `firmware_reads_port`, stays as it was. A handler may still end the run or nest an event loop.

The readiness check has a real fault. `instrument_ready` reads `button_start->isEnabled()`. When the frequency-list editor or the wizard disables the whole main window, Start reports disabled, so the link is probably told no instrument is there in the middle of a run. Using `isEnabledTo(this)` asks only about Start's own state within the window, so a modal tool window no longer counts as the instrument leaving.

Other places need the same treatment. `port_poll`'s open check, `check_usb_devices`, `show_instrument_lost`, `serial_port_error` and the firmware code should use the session's fields and `port_open()`. The firmware entry should go through `session.write`. `run_active` should ask `run_on()`. The started frame and length move out of the start file's anonymous namespace, which drops its `<limits>` include. The test fixture's `init` must reset the session's fields. The tests' spies and waits must then follow `session.serial_port` and `session.link_timer`.

A test should pin down several things. The device-info question still goes out on connect, and its answer still enables Start. A frame the link asks to send still reaches the emulator. Dropped bytes still accumulate across a batch and reset when a run starts. After a batch the link timer comes to rest. Finally, a run keeps going and its replies are still handled while the main window is disabled by a tool window.